Tests currently rewire AppState after it is built: they overwrite public members such as the playback clock, save hook, revealer, audio devices and proc root. The goal is for a state to get its surroundings once, at construction, so nothing is swapped mid-life. The playback timer test that needs the real main clock must keep working.

Right now AppState exposes `playbackClock` as a public pointer that defaults to `&mainPlaybackClock()`. The fixture sets it to a fake clock, and the event-loop test puts it back to the main clock by reassigning it from inside the test body. Once the state takes its surroundings in an environment at construction, and reads a null playback clock as "use the main clock", that reassignment stops working. The test's clock choice has to be made before the state exists.

The fixture now builds the environment with the fake clock and the save hook, then calls a virtual `configure` hook before constructing the state. I'll add a small subclass that overrides `configure` to clear `env.playbackClock`, and move the event-loop test onto it. Overriding the hook is simpler than giving the test its own SetUp, and it keeps `saves` counting through the shared hook. The test should still show that a real timer fires on the event loop while the state is playing on the main clock.